The backward-pass derivative mode keeps a record of every cell for the whole pulse. On large time-by-depth grids that record grows too big for memory. We want the backward pass to stay within a bounded amount of memory and still give exactly the same curves and derivatives as when the record is kept whole. That should hold for single pulses and for pulse trains run to steady state.

Today the backward mode stores one Workspace::Cell per time step and slice, time-major, for the full pulse. Each cell holds populations in, middle and out, the light, the flux and the exponential record. Memory therefore grows as T times Z, which is fine for small grids and bad for large ones. My plan is a record limit in cells. Above that limit the tape holds one segment of time steps at a time. Populations are checkpointed at the start of each segment. During the backward pass each segment is rebuilt from its checkpoint in reverse order, using a replay buffer. Sizing the segment near sqrt(T times checkpoint size over cell size) minimises tape plus checkpoints. I prefer this to dropping the backward mode for forward mode on big grids, because backward pays from two parameters on. For this to work, the SliceSystem constructor, the engine and a setter for the limit all need the record limit passed through.

The test should pin down bit-for-bit equality, not closeness, because the replay recomputes the same arithmetic. It must cover a train as well, since steady state runs the backward pass several times. That means the tape_segment state and the checkpoints have to be reset correctly on every run. With 40 time steps and 20 slices, limits of 100, 399 and 40 give segments of 3, 9 and 1 steps. The 3-step case leaves a ragged last segment. The 1-step case is the degenerate one. A z0 derivative should be included as well, alongside sigma_12 and tau_21.